When a note-batch document is being deleted in another session and that deletion has not yet been committed, the transfer program can still build an accounting voucher from the document. Once the deletion commits, the voucher points at notes that are free again, and the ledger no longer matches the note batches. The transfer should wait for any pending change to the document it is about to turn into a voucher. If the document turns out to be gone, it should write nothing to the voucher tables and report the refusal through its exit status, without blocking on a dialog.

Right now readDocument reads the NOTEBATCH_MASTER header with a plain select keyed on MASTERBILLID. Under Firebird's snapshot-style reads, an uncommitted delete from another connection does not hide the row, and it does not block the reader either. So the builder sees the old header and lines, goes on to write ACC_MAIN and ACC_MAST rows, and nothing stops the other session from committing its delete afterward. The cause is that nothing ties the document's existence to the voucher transaction.

I plan to add `with lock` to the header select. That takes a row lock which lasts until the voucher commits, so a later delete or rewrite of the document has to wait for the voucher. A delete that is already pending makes the locked read wait, and then fail with an update conflict once the delete commits. The comment I'm adding relies on a retry around the build that then finds no document. Whether that retry loop exists and gives up cleanly on eof still needs a look. I'd rather lock the header row than pessimistically lock every NOTEBATCH_SUB line, because the master row already stands for the whole document. Locking it serialises writers cheaply and needs no change to the detail tables.

Some edge cases need care. The transaction's lock-wait setting decides whether the builder waits or fails at once. Either way the retry should end in "no document", and the program should then exit with code 2, as it does for a missing document, probably. The refusal path may show a message box, so the test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment to match how a script runs it.

The test seeds one document and then deletes its sub and master rows in a separate connection inside a TransactionGuard, leaving the deletion uncommitted. It then starts the program with the document number and "T", sleeps about 1.5 seconds so the builder reaches the locked read, and commits the deletion. It expects exit code 2 and zero rows in both ACC_MAIN and ACC_MAST. That is what pins down "waits, then refuses" instead of writing a voucher for a document that no longer exists.